The floor grid is drawn as ordinary mesh scene nodes, so it goes into the engine's solid pass. That pass sorts by texture, and because the floor is untextured it is always drawn first. The room then covers almost all of it, which means most floor pixels are shaded once as floor and again as room. The floor should be drawn after every solid node, whatever those nodes' textures, so that the depth test throws the hidden floor away early. The final frame must not change: shadows still have to fall on the visible floor, and the horizon has to look the same.

Right now addGridNode builds one face-up mesh buffer, wraps it in a mesh, and passes it to smgr->addMeshSceneNode. Only after that does it set the vertex colours, and it does so through node->getMesh(). A stock mesh node registers in the solid pass. The engine sorts that pass by texture, so an untextured floor always comes before the room. The room stands on the floor and hides most of it, so almost every covered floor pixel gets shaded and then overwritten. Nothing is wrong with the picture; the floor is simply drawn at the wrong point in the frame.

The fix is to change when the floor registers, not what it draws. Giving the floor a dummy texture so the sort puts it last is not a real option, because that ordering depends on how the engine compares textures and would break as soon as the room uses textures that sort after mine. The pass that reliably comes after every solid node is ESNRP_SHADOW. So I will write my own node class, GroundTileNode, which subclasses IMeshSceneNode and registers itself in that pass from OnRegisterSceneNode. Shadow volumes that register after it are still drawn on top of it. Since the volumes mark the stencil against the depth buffer, the floor has to be in that buffer before they run, and it will be.

Subclassing means I have to supply everything the stock mesh node would: the mesh reference and its grab and drop, one copied material per buffer, the read-only-materials switch, the bounding box, and getType returning ESNT_MESH. The type matters because callers that collect floor tiles through getSceneNodesFromType with ESNT_MESH need to keep finding them. addShadowVolumeSceneNode returns nullptr, because the floor casts no shadow. I move setVertexColors onto the mesh before the node is built, so the node copies the buffer materials from a mesh that already has its colours. When the parent is null I attach the node to the root scene node, because a node built by hand gets no parent otherwise. After construction the parent holds a reference, so I drop mine and return the raw pointer. The comment "the node keeps the only mesh reference" still holds, since the mesh is dropped right after the node grabs it.

Edge cases: setMesh(nullptr) should do nothing. getMaterial with an index past the end falls back to the base class. Read-only mode draws the buffer's own material. render skips null buffers.

Changing the registration pass affects other code. The shadow depth-clamp hook changes depth state for the volumes, and it is currently moved to the front of the root's children. Because the floor now shares the shadow pass, the hook has to register after the floor. That is why addShadowDepthClampHook needs an "after" node, and whoever calls it probably has to pass the floor's root. The header comment for the floor should explain the pass and this ordering requirement.

Tests should check two things. First, the ordering: a box with ZBuffer set to ECFN_ALWAYS is placed under the floor and must be covered by the floor. Run this with the box both textured and untextured, so the result cannot depend on the texture sort. Second, the frame: it has to match what the stock solid-pass nodes produce. Compare against copies of the 33 tiles made with addMeshSceneNode, in the play view, in an open view with the room hidden so the shadows on the floor are visible, and in an outside view that reaches the far plane.